Forms are looked up everywhere by bare name strings such as "FormCountDown", "FormSortie" or "FormViewCrds". A typo compiles silently and returns no form. The production code and the tests that unload stray forms between cases should name forms through one checked list, so misspellings fail at build time.

Today each site calls forms::runtime().findForm with a literal, or h.rt().findForm in the hover test. QuitAll pairs every name with a LoadedFlags member by hand, and MenuPage2 pairs "FormSortie" with FormSortieLoaded before showing it. The string and the flag can drift apart, and nothing catches a misspelled name. I'm moving the game's forms onto an enumeration in a shared header. That header gives the name text for constructors like Form2 and MenuPage2, a plain FindForm, and helpers that consult the loaded flag. An enum lets the compiler reject bad names and keeps one place mapping form to flag.

The test sites here key on the form's own loaded() rather than the session flag. So I keep their shape and only swap the literal for FindForm with GameForm::FormCountDown. I need to check that FindForm returns null for an unknown or unloaded form just as findForm does. The tests still unload the count-down before clicking LblChoiceNG, and the assertions on MenuPage2Loaded and the match mode stay as they are.